Opening a VOI file reads the whole path into memory without checking it. A device or pipe never ends or blocks, and a huge file is loaded whole. VOI reading should refuse anything that is not a regular file, and any file larger than a VOI can validly be, with an error that names the file.

Right now readVoiFile hands the path to readWholeFile. That call only rejects a folder and then streams everything into a string. A character device or FIFO can keep it reading forever, and an oversized file is pulled into memory before the header is checked. The shared reader is gaining a required maxBytes bound and a regular-file check, so each format has to state its own ceiling. For VOI I derive it from the format instead of choosing a round number. The limit is kMaxHeaderBytes plus 10000 VOIs, each with about 300 bytes of header text and a voxel list of up to 16·1024·1024 entries of about 20 bytes, the length of "32767 32767 32767" plus separators. The 10000 VOIs and the 16·1024·1024 voxels are probably the reader's existing caps, which I still need to confirm.

The product is about 3.4 TB, well within uint64, so a plain constexpr works here. I don't need saturatingSize as the mask and GLM bounds do. The bound has to stay generous, or a valid large VOI gets rejected. Tests should check three things: a directory and a FIFO fail with the path in the message, a normal VOI still loads, and a too-large file triggers the "more than its format can hold" error.